The daemon writes a "Job ended" line every time it gives the port back, including when nothing was sent or received. Examples are a Device ID read, a failed INIT, or an INIT followed straight away by RESET. These lines only report zero bytes and clutter the trace log. Only holds that actually moved data should be logged as jobs.

In port_lock_drop the hold is released (entry reset to -1, held cleared) and the job's duration is computed from conn_now_ms() minus job_start. After that, log_trace at level 2 always writes "Job ended" with the peer, the pid, job_to, job_from and the time. A Device ID query made outside a session takes the port and gives it back, so it reaches the same spot, and so do an INIT that fails and an INIT followed by RESET. Each of these leaves a job line with two zero byte counts.

I'll put the log call behind a check that job_to or job_from is nonzero. I'll keep the rest of the release untouched, including conn_stop_signals, because only the trace is unwanted. The check should be on the byte counts and not on how long the hold lasted, since a zero-byte hold can still take time. The Device ID end-to-end test should run the daemon at -V 3 and check that its output has no "Job ended" after a query followed by another client's INIT.